In AppState, renaming a goal and deleting a goal each carry their own hand-written code to fix up the net worth items linked to that goal. Both look the goal up by id with an inline find_if, then rebuild the item list with nearly the same loop. The two copies can drift apart, and any later fix to goal linking would have to be made twice. The behaviour should stay exactly as it is. Items linked to a renamed goal follow the new name, items linked to a deleted goal lose their link, and every other item is left unchanged.

Right now updateGoal and deleteGoal both do the same steps inline. Each runs std::find_if over m_data.goals to capture the old goal before it is replaced or removed, and wraps the result in a std::optional<Goal>. Each then builds a new QList<NetWorthItem> by copying every item and calling copyWith on those whose goal field matches the old name under goalNameMatches. The only difference is the new link: updateGoal passes the new goal name and deleteGoal passes an empty optional. updateGoal does this relinking only when the name actually changes under goalNameMatches. A rename that only changes case or surrounding blanks leaves the links as they are, because they still match.

I want two small free helpers next to the existing removedById, replacedById and appended templates, so the member functions read as a few lines each. The first is a generic lookup that returns an optional copy of the first element with a given id. It belongs with the other id-based list helpers, and things other than goals could use it too. The second relinks net worth items. It takes the old name and an optional new link and returns a new list, keeping the style of the surrounding helpers, which return fresh lists instead of changing the existing one. I'm choosing this over a member function that edits m_data.nwItems in place. That matches replacedById and removedById and keeps the helper easy to reason about. A single optional<QString> parameter covers both the rename and the delete cases, so I avoid writing two near-identical helpers.

Edge cases have to keep behaving the same. An unknown id gives nullopt, so no relinking happens, but commit still runs just as it does now. Items with no goal, or linked to some other goal, are copied unchanged. In updateGoal, goal.name converts implicitly to the optional, so the call site stays short. I'll also add a comment at the name check, since it's easy to misread why a case-only rename skips relinking.

Tests should check that renaming a goal moves every matching item to the new name, including items whose stored link differs only by case or blanks, and leaves other items unchanged. They should check that a case-only rename leaves item links untouched. They should check that deleting a goal clears the link on matching items and nothing else. And they should check that updating or deleting a nonexistent id leaves the items unchanged.